The app has no way to look back at what has changed in the store during a session, and no way to keep that record. Users want a History window, opened from the Window menu (Ctrl+Shift+H), that lists the store's changes since start-up and can narrow to the key in the key field. They also want a File ▸ Save History… command to write the record out.

Today MainInterface owns the edit commands, the recent-activity marks, the panels and the find and go-to-key pieces, which are made lazily. Nothing records the store's changes for the whole run, so no history can be shown or saved. I'll give MainInterface a HistoryRecorder that lives from the start, because the history must cover changes made before anyone opens the window. The window itself I'll build on first request, the same way find and go-to-key already work, so a start that never opens it pays nothing. The view is owned by the window, so I keep only a raw pointer to it. The window binds to the recorder's model when it is built, so the recorder must not be replaced after that, and I'll state that in the comment.

Teardown order matters. The view shows the recorder's model, so the destructor must clear the view pointer and drop the window before it resets the recorder. The "only the selected key" filter follows the controller's kvnKey field. That field may be null, so I'll guard for it. The menus gain the History item and Save History…. A test should check that the window is created only once, that the filter follows edits to the key field, and that shutdown runs cleanly once the window has been opened.